The layout test for the register window only checks the page position against hard-coded pixel values, (1, 30) at the default size and (184, 162) at 1000×700. That breaks as soon as the toolbar or pages change height, and it says nothing about whether the pages clear the toolbar, whether the toolbar stays at the top, or whether the status bar spans the full width of the window. The test should check these as general layout rules, at both the window's own size and when it is enlarged.

Right now the test opens the form through RegisterFixture, compares w.pages()->pos() against fixed points, resizes to 1000×700, compares again, and checks that the status bar's bottom edge sits at 699. Those points only match the current toolbar height and page size. The same test already pins the pure centredPageOrigin calculation with literal inputs, so the window check does not need to repeat those numbers. It should hold the real window to the same function, fed the window's actual size, the actual pages size and toolBar()->height().

I want to loop over two sizes: kClientWidth by kClientHeight (the form's natural size) and 1000×700. At each size I compare the pages' top-left with centredPageOrigin. I check that the left and right margins differ by at most one pixel, since odd leftover space probably splits unevenly. I check that the pages start below the toolbar's bottom edge, that the toolbar's top is at 0, and that the status bar's bottom is at height − 1 and its width equals the window's width. This expects TForm2 to expose toolBar() and the client-size constants publicly, so I need to confirm that it does.